The file-handling source no longer matches the formatting style used elsewhere in the project. It has one-line function bodies, switch cases that put the label and the statement on one line, and an overlong condition in the open path. Related files have the same problem, including the error-text table, the RunError constructor and the comments in the file slot struct. These sources should be reformatted to match the project's formatter output so that later diffs stay clean and readable. Behaviour must not change.

Right now FileTable::isOpen is a one-liner that returns whether find(number) is non-null. The mode switch in FileTable::open puts each case label, its flag assignment and the break on a single line. The ENOENT check in open is one long condition: it tests for ENOENT, Input mode, and a missing parent directory via std::filesystem::is_directory. In createFolder, the errno switch also puts each case and its throw on one line. None of this is wrong, but it is not how the formatter lays it out, so any run of the tool produces unrelated churn.

I'm only reflowing layout. isOpen gets a braced multi-line body. Each case body moves to its own line below the label. The long condition in open breaks after the Input-mode test, with the directory check on a continuation line. The createFolder switch follows the same pattern. Flags, the 0666 mode, the RunError values thrown and the fallthrough from ENOENT to ENOTDIR all stay exactly as they are. While I'm at it, the formatter also splits the errorText switch cases. It joins the RunError initializer list onto one line. It realigns the trailing comments on the Slot members. Those edits belong in the same pass so the tree ends up consistent.

The risk with a pure formatting change is accidentally changing control flow, especially dropping a break or a fallthrough in the switches. I'll check that every case still ends where it did. No new tests are needed. The existing file table and error text tests should pass unchanged, which confirms behaviour is identical. Probably the formatter config itself should also be checked to see whether it sets the line-length limit that produced these breaks.